Drawing a mesh with many small faces is slow under a software OpenGL renderer. The per-face loop in DrawMesh switches texturing off and on, and sets the face material, for every face, even when nothing differs from the face before. Each of these switches makes the renderer revalidate its state at the next glBegin, and that costs more than drawing the face. The output must stay exactly as it is now: no stale texels on untextured faces, normals drawn without texture, and texturing still enabled for callers after a mesh that has faces.

Right now, for every face, the loop calls SetFaceMaterial whenever the face has a material. It disables GL_TEXTURE_2D if the face shows no texture or the render mode is not 't'. It enables texturing and binds only when the texture differs from lastTexture. Then, after glEnd, it disables texturing around the normals drawing and re-enables it unconditionally. That unconditional enable is why the disable before each face exists: every face after the first inherits texturing turned on. So a mesh with one material and one texture still toggles GL_TEXTURE_2D twice per face, and it sets the material again each time. I expect that churn is what costs the time.

My fix is to track the state I have set myself. I keep a texturing flag, which starts false because texturing is switched off earlier in the function, a boundTexture that starts at -1, and a lastMaterial pointer. I work out showTexture as texture != -1 with renderMode == 't'. I only enable or disable when that differs from the flag, and I only bind when the texture differs from boundTexture. The bind is tracked separately from enable, so turning texturing off for one face does not force a rebind afterwards. A face with no material already keeps the previous material today, since SetFaceMaterial is skipped for it. Comparing the pointer to lastMaterial keeps that behaviour, provided MaterialAt returns stable pointers. That is probably true, but I still need to check it.

The normals path needs texturing off. I disable it only when showNormals and smooth are both set and texturing is on, and I clear the flag so the next textured face enables it again. At the end of the loop, if the mesh has faces and texturing is off, I enable it. Callers have always found it on in that case, and I don't want to audit every caller's assumptions. For an empty mesh I enable nothing, which matches the old loop running zero times.

A test should draw a mesh that mixes textured faces, untextured faces and faces without a material. It should check that the pixels match the current output in 't' mode and in the other modes, both with and without normals. It should also count the enable, disable and bind calls for a uniformly textured mesh, and check that GL_TEXTURE_2D is still enabled afterwards.